The simulated device's TCP server can only close a client politely or drop off the network altogether. Tests cannot yet model a network end that resets the connection right after a whole reply while the port keeps taking connections. The server should support this, so the link's recovery from such a reset can be tested.

Today CSimTcpServer::ServeClient closes the client gracefully when the device hangs up (TakeHangUp). StopListening handles the drop-off case. When its reset flag is set, it sets a zero linger on the client fd so the close goes out as a reset, then closes the client and the listener. The device side is gaining ResetAfterReply and TakeReset, so the server needs a matching path: after serving, if the device asks for a reset, close the client abortively, count it in m_nClientClosed, and keep the listener open for the next connection.

Rather than copy the linger code, I'll move it into a private ResetClient that sets SO_LINGER to zero when m_nClientFd is valid and then calls CloseClient. StopListening then calls either ResetClient or CloseClient before closing the listener. The header comment needs to cover the new reset case. A test should check that after a reset the next send fails and the link is held for a fresh read.